The assortative mating tool windows (the matrix window and the fixed assortative window) reach straight into the equilibria module. They bump its run counter and call its portrait drawing and driver selection. Because of this, the assortative UI cannot be built or reasoned about without equilibria. The assortative side should stop depending on equilibria, and counting runs and drawing portraits should keep working exactly as they do now.

Right now MatrixWindow::assort_model_call increments AssortEquilibrium's equi_count before every run. MatrixWindow::equilibrium_points and FixedAssortativeWindow::equilibrium_points call draw_portrait with equilibria::driver_for(group, model). So both windows include equilibrium_window.h, and the matrix window also includes assort_equilibrium.h. The dependency points the wrong way. The assortative code only needs two abilities, "note a run" and "draw a portrait for this group and model", and it doesn't need to know who provides them. I'll put a small PortraitActions module on the AppContext that holds two callables. The windows call them only when they are set, so an unregistered context simply does nothing.

The equilibria side fills them in through register_portrait_actions, and Workbench calls it right after creating the AppContext and before MainWindow exists, so no window can run before wiring. The lambdas capture ctx by reference, which is fine because the context outlives the windows. A test should check that a run raises equi_count by exactly one, that equilibrium_points still reaches draw_portrait with the same group and model, and that an unwired context doesn't crash.